On Linux, the tool finds the game's install path by reading system.reg in Wine and Proton prefixes. It misses the game in two common setups. The first is Proton prefixes that live in a secondary Steam library or under a Flatpak Steam install, since only the two default compatdata folders under the home directory are searched. The second is registry values that Wine stored as binary ("hex:" data, often spread over continuation lines), which are skipped. The tool should find the game wherever Steam or Wine keeps it, and should read such values as the game itself would.

At present, ListWinePrefixes adds $WINEPREFIX and ~/.wine, plus compatdata under ~/.steam/steam and ~/.local/share/Steam. It then keeps each prefix once, because one of those paths is usually a link to the other. A game installed to a second drive's Steam library has its compatdata in that library, so it is never looked at. The Flatpak Steam root is also never looked at. ReadValues reads system.reg with plain getline, and ParseTextValue only understands quoted strings and str(N): data. A value written as hex: or hex(N): fails to parse. Because Wine wraps long hex data with a trailing backslash and an indented continuation line, the pieces of such a value would not even arrive as one line.

For the prefix list I want to ask the Steam installations for their libraries instead of guessing paths. SteamRoots(home) gives the native and Flatpak roots, and SteamLibraries(root) reads libraryfolders.vdf, which lives in a separate steam_libraries module with its own parser. Every library's steamapps/compatdata then goes through AddSteamPrefixes. ~/.wine stays a direct candidate. Each installation lists itself as a library, and the symlinked roots overlap, so duplicates increase. The existing dedupe by fs::path handles that, and I'll widen its comment to cover the self-listing case. I should check that SteamLibraries returns nothing, rather than throwing, when no vdf exists.

For binary values, ReadLogicalLine replaces the getline loop. It strips a trailing \r, and while the line ends in a backslash it drops that backslash, reads the next line, and appends it without leading spaces and tabs. The \r stripping has to happen on each joined piece too, which the loop does. ParseTextValue checks for "hex" right after the "=" and passes the rest to DecodeWineRegistryHex. That decoder treats types 1, 2 and 7 as UTF-16 and everything else as Latin-1 bytes, stopping at the first NUL, because the game reads whatever is there as 8-bit text. dword: values still fail and are passed over, as the header now says. A backslash at the end of a quoted string value is doubled, since Wine escapes backslashes inside strings, so line joining should not corrupt ordinary lines. That is worth confirming.

Tests should pin down the following. ParseSteamLibraryFolders must read both the new nested "path" form and the old flat "1" "/old" form. It must ignore comments, keep escaped quotes, stop at trailing junk, and return nothing for unterminated text. I'd also like a decoding test for hex: and hex(2): data, including NUL termination and a multi-line value.